Stopping the server today only stops accepting. Connections already accepted keep running: idle keep-alive ones sit waiting for a request, and the destructor waits on them. Stop should close idle and reading connections at once, and let an answer already in progress finish, then close.

Right now Server::stop only clears shared_->running, joins the accept thread and closes the listener. Each accepted connection lives on its own thread. A keep-alive client that is idle, or one still sending its request, keeps that thread alive until its own timeout runs out. The destructor waits for those threads, so shutting down can hang for as long as a client likes. The header comment even says the connections finish on their own. The slots already track a phase. So while holding shared_->mutex in stop(), I can walk the slots and call closeSlot on every one that is not in Phase::Answering and not already closing. Closing the socket wakes up the blocked read. Killing everything, including answers in progress, would be simpler, but it would cut off a handler in the middle of its work and lose a response the client is owed.

An answer in progress still needs its connection to close once it is done. If serveRequest checked keep-alive only from the request, it would loop back and wait for the next request even though we are stopping. So keepAlive must also require shared.running. The send stays bounded by answerSeconds as it is today. There is a race: a slot that moves into Answering just as stop runs. That should be covered because enter() probably checks running under the same mutex, but I still need to confirm that. Tests should check three things. An idle keep-alive connection is closed promptly by stop(). A slow handler that is mid-answer still delivers its full response, followed by a close. And the destructor returns without waiting for idle clients.